The binary-option header declares each pricer and sensitivity twice: once taking an OptionType, and once taking call/put text and returning a Result. The text overloads duplicate the typed API and tie the analytics to error handling. Text reading belongs at the caller's edge. The analytics should offer only the typed functions.

Right now the header declares binary_fairvalue, delta, gamma, speed, vega and theta against OptionType. It also declares a second set taking std::string_view call_put that returns Result<double>. Those text versions are generated by a macro in the source that forwards through with_option_type. That is the only reason the header includes string_view and core/result.hpp. The same pattern appears in the Black-76 pricer and in calibrate_black76_iv. Since parse_option_type is becoming a plain std::optional reader with no Result, with_option_type goes away, so the text overloads have nothing left to forward through.

I'm dropping the text overloads instead of keeping them on top of the optional parser. Keeping them would mean each analytic still decides how to report bad text. It is cleaner for the caller to parse once and pass an OptionType. The typed declarations and the guard behaviour in the header comment stay as they are. Callers and tests that used the text functions need checking. The test's table of text functions goes, and the typed tests only need their constant renames. A parse test should confirm that "call", "c", "put" and "p" are accepted in any case and that anything else gives an empty optional.